The main program and the updater both send an empty post to the version endpoint, but there is no single shared way to do it, so the two can drift apart in how they report errors or handle cancellation. Both should post identically.

This file already holds the routines both programs share: reading an executable's file version and comparing dotted versions with compareVersion. The empty post to the version endpoint belongs beside them. Then each program does not build its own request. Duplicated posting logic would probably diverge. I am placing one small wrapper over httpPostEmptyForm from the platform HTTP layer. It passes through the caller's cancellation predicate and turns the HttpReply into a bool result with output parameters. I still need to check whether an empty std::function is acceptable to that layer.

The wrapper clears err and response first, so a caller never sees stale values. On failure it copies reply.error and returns false, leaving the response empty. On success it moves the body out. The header needs the declaration, and each program's call site should switch over. A test should pin down three things: a successful reply yields the body with an empty err; a failed one returns false with the reply's error text; and a response that was filled beforehand comes back empty after a failure.